Typing a very large failure rate, of 10^11 or more, stores a number that does not come back as typed when it is written out and read again. Such input should store nothing, just like zero, negative or unreadable numbers, so a stored rate always reads back faithfully.

Right now FailureRateFromInput handles the dash, drops the first character when a "~" marks the value approximate, and passes the rest to ReadRateNumber. It stores nothing for zero, negative or unreadable numbers, and it promises that RateNumberText writes any stored number in a form every reader takes back. For very large values that promise probably breaks. RateNumberText likely keeps a limited number of significant digits, so from 10^11 up the typed digits do not return unchanged. I'd rather refuse those values at input, the same way zero and negatives are refused, than widen the text format and risk changing how ordinary rates are written.

The header comment needs to state the new limit. In the function I add a check that stores nothing when the value is at least 10^11. The bound is inclusive, so exactly 10^11 is rejected and values just below it are kept. Tests should confirm that a value just under the bound survives a write-and-read round trip unchanged and that 10^11 stores nothing. They should also cover the "~" form of a large value. I still need to check the other places that call RateNumberText.